Analysing a large source file with many functions and many calls is slow. Right now the language server resolves each call after the file is read by searching the declarations by name once per call, and its name tables use ordered maps. The cost grows badly with file size, so editor features lag on big files. I want call resolution and name lookups to scale with large files, with every call still reaching the same declaration as today.

After reading, the finishing step closes the open bodies and then walks a_.references. For each call reference it asks a_.function_named(r.name) and stores the index by pointer subtraction from a_.declarations.data(). Calls may come before the definition they reach, so this has to happen at the end. But function_named is probably a scan over all declarations, which makes the step roughly calls times declarations. I will build one name-to-index table over the declarations instead, covering only the function and prototype kinds, and then look each call up in it. When a name repeats, the first entry stays, except that the first function definition replaces an earlier prototype. That gives "first definition, else first prototype". I still need to check that function_named chooses the same way, including the case of a prototype that follows its definition and the case of several definitions. If it does not, the table has to copy its rule rather than set a new one.

The name tables visible_, globals_ and defines_ are only looked up by name and never need to be walked in order, as far as I can tell. I plan to make them unordered_map, but I still need to look for any loop over them that relies on sorted order, since that would change output order. A test should check that a call written before its definition resolves to the definition, that a prototype followed by a definition resolves to the definition, and that a call with no match stays unresolved.